The key-code test checks letters, digits and function keys with three near-identical loops, each tagging failures its own way. The test suite is being tightened, and this test should state the rule once and label every failure the same way, so a broken mapping is easy to read.

Right now LettersDigitsAndFunctionKeysMapByRuleToTheEndsOfTheirRanges runs three separate loops. Each one walks from a Qt key (Key_A, Key_0, Key_F1) and expects windowsKeyCode to give a base code plus the offset: 'A' for 26 keys, '0' for 10, and 112 for 24. The rule is the same every time. Only the start key, the base code and the count change. Yet each loop streams a different failure message: a character, a bare index, or "F" plus a number. I'd rather have one loop over a small table of (first key, base code, count) triples. That states the rule once and makes adding a range a one-line edit.

For the failure label I'll print the Qt key value in hex. That is the same for every range and points straight at the failing input. The int() casts keep the tuple element types the same, so the braced list deduces to a single type. The expectations must stay the same: the same starts, bases and counts, so no key drops out of coverage. Nothing outside this test needs to change.